Manufacturing orders and production receipts each take their identifier and number from ItemCtl counters with the same logic, and their header comments repeat the same rules. The two should share one behaviour and one description, so a rule changed once cannot leave the other behind.

Today takeMfgOrderNumbers and takeMfgReceiptNumbers do the same thing. Each opens a db::Transaction and takes the ID counter, turning a value of zero or less into 1. It then takes the number counter with db::restartOutside and commits. The only differences are the counter names (NextMfgOrderID/NextMfgOrderNo against NextMfgReceiptID/NextMfgReceiptNo) and the start value, 10001 for orders and 1001 for receipts, with 10,000,000 as the upper bound in both. Each header also repeats the same notes: both numbers come from one short transaction, they stay used whether or not the record is saved, and the call throws when another user holds the counter.

I'll move this into one shared function that takes the two counter names and the start value. Both wrappers become one-liners that copy its id and number into their own structs. I keep the structs so callers don't change. The header comments shrink to the counter names and start value and point at the shared function, which carries the full description.

Tests should check that orders start at 10001 and receipts at 1001, that both wrap back to the start past 10,000,000, that an ID counter at zero yields 1, and that both counters advance in one transaction.